When a replace run also renames a file, the diff report still labels both sides with the original path. The wanted result is a diff headed a/OLD-PATH and b/NEW-PATH, including for binary files and decoded-text diffs, so readers see the move and patch tools apply it correctly.

Right now unified_diff takes a single path. It uses it for both header lines and both names in the "Binary files ... differ" message, so it has no way to express a move. diff_row in the job runner computes one shown_path relative to diff_root and passes it everywhere. For the raw, undecoded case, a moved file can go through a rename-specific routine that emits git's rename lines. Decoded text is shown for reading, though, and still needs a plain unified diff that names both paths. So I'll add an overload that takes old_path and new_path. The existing single-path form just forwards with the path doubled, which keeps every current caller's output unchanged.

Edge cases: identical input still returns "" before anything else, and the binary check must use old_path on the a side and new_path on the b side. Tests should pin down that the headers differ when the paths differ, that they are identical to today's output when the paths are equal, and that the binary message names both paths.